In the open-reconciliations window, text that users typed is shown as markup if it looks like HTML. A reason for holding a reconciliation open that contains something like "<b>urgente</b>" appears in bold in the row's tooltip, and an image tag in it makes the tooltip load a picture from disk. A cell's Observaciones text such as "<i>cursiva</i>" turns italic in its tooltip. The same happens in the status bar, the open and history dialogs, and the history grid. Wanted: every such text shows exactly as it was written, with its tags, ampersands and quotes.

Today the list's delegate builds its tooltip in helpEvent from the cell's DisplayRole text, trimmed. If the cell has its own ToolTipRole text, the delegate gives up and lets QStyledItemDelegate show that text unchanged. Either way the string reaches QToolTip::showText without changes, and Qt decides for itself whether it looks like rich text. The row tooltip on column 9, which ends with the reason, and the cell tooltip on column 5 are both open to this. So are the labels and tooltips in the status bar, FrmConcOpen, FrmConcHist and ModeloHistorial, because QLabel guesses the text format too.

I want one small platform helper that turns a literal string into tooltip text that renders as itself. The delegate then takes the ToolTipRole text when there is one and otherwise the trimmed display text, and passes either through the helper. This keeps the escaping in one place and avoids scattering it across models. Labels that show data get Qt::PlainText, which fits better than escaping because the label text itself must not change. Their tooltips go through the helper. ModeloHistorial escapes in its model, so I still need to check that its view does not also go through this delegate, or the text would be escaped twice.

The edge cases sit in the reason string itself: tags, an img with a file path, an ampersand and single quotes. The quotes also need doubling in the test's SQL UPDATE. Line breaks in a long reason probably need to survive the trip into rich text, so the helper should keep them rather than let them collapse.

The test sets MOTIVO on the rows with ESTADO=1 and puts "<i>cursiva</i>" into Observaciones for codigo(4), then reloads. It first asserts that lista().ayuda for column 9 still ends with the raw reason, so the data side is unchanged. Then it sends a real QHelpEvent to the viewport at each cell's centre and reads QToolTip::text. It checks that the raw tooltip has no "<img" or "<i>", and that parsing the text through QTextDocument gives back the reason, and exactly "<i>cursiva</i>".